The native-archive test helpers and the code around them are formatted unevenly. Some lines run well past the width the rest of the project keeps. The `public:` and `private:` labels sit flush left. Trailing comments are padded out to a wide, hand-picked column. A stray blank line splits the system includes into two groups. This makes the files tiring to read and means any formatter run creates noisy, unrelated diffs. I want these files, and the related reader and crypto sources and tests, to match the project's standard formatting exactly, with no change in behaviour.

The helper header builds native OXA archives byte by byte for the tests. Its logic is fine, but its layout is not. `fromHex` packs its whole loop onto one long line. `versionCharacter` is a one-line function that runs past the usual width, as do the magic array in `appendMagic` and the end marker in `appendTrailer`. In `appendPack`, `buildDedupArchive` and `buildDirectArchive`, every trailing comment is pushed out to a shared column chosen by hand. That column differs from what the formatter would produce. `TempFolder` has its access labels at column zero, and a blank line separates `<openssl/sha.h>` from `<unistd.h>`.

The cause is that this code was laid out by hand rather than by the project's formatter settings. Those settings probably use a narrower column limit, an indented access-modifier offset, exactly two spaces before a trailing comment, and one include block per group. The same drift shows up in the native archive planner, in the encrypted-format record tests and in the crypto wrapper. So the fix is to run the formatter across all of them, not to touch this header alone.

I choose to accept the formatter's output as it comes, not to hand-tune it or add format-off regions. The one place where the result reads worse is the hex expectations in the record tests. There the split literals like "c0c1c2c3" "0000000000000000" each get their own line. Guarding them would keep them compact, but it would create exceptions that every later contributor has to remember. Plain uniformity is worth more. I also leave the formatter configuration itself as it is. Bending it to fit the old hand alignment would defeat the point.

Since this is meant to be whitespace-only, the risks are small but specific. Merging the two include groups lets include sorting act on them together. `openssl/sha.h` already sorts before `unistd.h`, so the order should stay as it is. The offset comments in the builders, such as "48: total original size" or "24: entry count", have to stay on the statements they describe, because they document the byte layout the reader checks. When the magic and end-marker initialisers rewrap, the eight bytes must keep their order. The same care applies in the planner, where identical arrays are compared with `memcmp`. Wrapped conditions like the entry-count and trailer checks must keep the same operands and the same `fail` messages.

Nothing else should need a code change. The edits are spread over the test header, the planner source, the encryption record tests and the crypto wrapper. Each is a pure re-layout, with long parameter lists and calls such as `PKCS5_PBKDF2_HMAC`, `HMAC` and the `deriveMasterKey` signature rewrapped inside the limit.

No new test is called for. What has to hold is that the existing suite builds and passes without change, since the archive bytes the helpers emit must be identical. The other thing to pin down is that running the formatter a second time over these files leaves them untouched. That idempotence is what prevents the noisy diffs this cleanup is meant to stop. If the project has a format check in its build, it should now pass on these files.